Every whitelist pass stats the whitelist file when it begins, even though many passes never look up an address. That is a wasted file test. The file should be tested only when a pass first looks something up, so passes that look nothing up cost nothing. A save by another program must still never be missed, and none may change the list partway through a pass.

Today BeginPass calls reloadIfChanged when the outermost pass opens. IsWhitelisted reloads only when m_passes is 0, and EndPass tests the file again once the last nested pass ends. So a pass that never calls IsWhitelisted still pays for one file test at its start. I want to move that test to the pass's first look-up. BeginPass will only clear a per-pass flag when m_passes goes from 0 to 1. IsWhitelisted will call reloadIfChanged when there is no pass, or when the flag is clear, and will set the flag only while a pass is open. Nested BeginPass calls must not clear the flag, or an inner pass would re-read the file partway through the outer one. The header comment needs updating to say "the pass's first look-up", and the new member needs a comment.

The test should pin down two things. First, a save made after BeginPass but before the first look-up is seen, because the test now happens at that look-up. Second, a save made after that look-up is not seen by later look-ups in the same pass, even inside a nested pass: ann stays listed and bob does not. After the last EndPass, bob is listed.